When every chain of a run starts from the same seeds, the chains are exact copies of one another. The Gelman-Rubin section then shows factors of exactly 1 for every row, which reads as perfect convergence when the run has really shown nothing about it. The report should say plainly, after the table, that the chains are identical and how to fix this (set ChangeSeeds = T). Runs whose chains differ should see no extra text. Tests should cover the check itself and the note in the report.

Today `WriteGelmanRubinSection` works through the rows, reports progress for each one, writes the table, flushes and returns 1. Nothing looks at whether the chains differ. With shared seeds the between-chain variance is zero, so every factor is 1 and the section ends as a clean bill. Nothing in the output separates that from a run that really converged.

I want one predicate over a `SampleArrayView` that says whether the chains are identical, and I want it to live in its own diagnostics header. The composition estimates can then ask the same question of the same samples, and the Gelman-Rubin report prints a note after the table. I could infer this from the control settings instead, such as the chain count and ChangeSeeds, and the control summary does get an Info line that way. But the report only has the samples, and the samples are what make the factors meaningless, so the check goes on the data. The note text comes from a single helper that takes the chain count, so the report and the tests share one wording. That wording must mention ChangeSeeds = T.

The edge cases decide the predicate's contract. It needs at least two chains, so a single chain is never "identical". It needs at least one record, so an empty view is false. Every row and every record must match across chains, so a single differing value in the last record of the last row gives false. The values are laid out by row, then chain, then record, and the comparison has to follow that order.

The tests should pin down a table-driven set of views: three copies, one value changed at index 17, one chain of nine records, zero records, and the existing distinct `GrView()` fixture. For the report, I build a three-row, two-chain, four-record view by copying chain 0 of each `kGrSamples` row into both chains. The section must still return 1, and the output must contain the note on its own line, with "\r\nNote: " before it and "\r\n" after. The distinct fixture must produce no "Note:" at all.